The build-generated constants for bundle type and extra CA file are now exposed under upper-case names (BUNDLE_TYPE, EXTRA_CA_FILE) instead of the old k-prefixed ones. Code that still reads the old names will not compile, so every consumer needs updating to match.

Today shell_config fills config.bundle_type from build::kBundleType, and https_settings seeds extra_ca_file from build::kExtraCaFile before a non-empty test CA file can override it. The updater's default_update_environment reads build::kBundleType in the same way. The build header now exposes these values as build::BUNDLE_TYPE and build::EXTRA_CA_FILE. References to the old names break the build, so the fix is simply to point each reference at the new name. I'm not adding aliases, because keeping both spellings would invite drift.

The semantics stay the same. The test_ca_file and test_bundle_type overrides still take precedence when non-empty, and the values still flow into the same fields. I still need to grep for any remaining kBundleType or kExtraCaFile uses, including tests and generated-header templates. A test only needs to confirm the build compiles and that bundle_type and the CA path still come from the build constants when no test override is set.